In the vector context, picking the stroke tool or the cutter tool does nothing, because the standard tool factory gives back no tool for those ids. Both tools should be created and usable there, like the rectangle and ellipse tools, so users can draw strokes and cut paths.

Right now DT_StandardToolFactory::CreateTool runs through a chain of checks on contextKind and toolId. In the vector context it builds CRectTool for the rectangle id and CEllipseTool for the ellipse id. For any pair it does not match, it returns nullptr. So kDT_ToolStroke and kDT_ToolCutter end up with nullptr, and the caller probably treats that as "no tool." The stroke and cutter behaviour shares one implementation, DT_StrokeTool, which takes a mode in its constructor. I add two more branches in the same style, each building DT_StrokeTool with kStroke or kCutter. I don't add two separate classes, since the modes differ only in what happens to the stroke.

I need to include the DT_StrokeTool header. I also have to confirm that kDT_ToolStroke and kDT_ToolCutter are defined with the other tool ids. I should check that the selection argument, which the factory ignores, isn't needed by this tool. A test should confirm that in the vector context each id returns a non-null tool in the right mode. It should also confirm that the same ids return nullptr in other contexts, and that unknown ids still return nullptr.